Restoring from a backup opens the backup file as the current document under its own name. A later Save then overwrites the backup itself, which can destroy the only good copy. The restored backup should open untitled, so a Save asks for a new name.

RestoreFromBackup makes sure DefaultBackupFolder exists, then calls FileOpen starting in that folder. FileOpen sets app().documentName to the chosen file, and the test currently pins that down. That is the problem: Save goes straight back to the backup path. The fix belongs in RestoreFromBackup, not in FileOpen, because an ordinary open should keep its name. After FileOpen returns, I only rename when all three hold: the name changed from what it was before, the document is not new, and the file's absolute directory is the backup folder. A cancelled dialog, or a failed read that leaves the old document in place, must not be renamed. If the user browses out of the backup folder to some other file, that file keeps its name.

When the condition holds, I set the name to "new.dat", set isNewDocument, and call RefreshMainTitle. That call needs the MainWindowApi include, and QFileInfo needs its header too. I also update the header comment. In the test, the loaded data should still arrive (channelCount 1), but documentName should now be "new.dat" and isNewDocument true, in place of the stored path.